The screenshot tool's usage text mixes the DIALOG names with explanatory prose. Neither a reader nor the test that checks the names against what the tool accepts can tell names from words. The DIALOG list should hold only names, with the explanations set apart after it.

Today `usage()` prints the DIALOG list with prose woven in: "the folder picker:", "a floating bar:", "copy jobs under the floating bar:", "or the gallery of an album". The test that checks the usage text and README currently collects every `[a-z_]+` word in the whole text. A name that really is missing can therefore pass because it turns up inside an unrelated sentence. The same check also cannot catch a stale name the tool no longer takes. I am making the test stricter. It will read only the lines after "DIALOG:" (and "SECTION:") that consist purely of lowercase names and spaces, stopping at the first line that doesn't.

For that to work, the dialog names have to sit on names-only lines, and the explanation has to follow on lines that break that pattern. The parentheses, commas and asterisk in my new note do that, so the note ends the list. I am keeping every name: the three picker variants, selection, transfer_bar, jobs, jobs_list and album. The test should pin that every dialog and section is listed and that nothing unknown is. The README probably needs the same layout, so I still need to check it.